Several print-related sources, including the print queue tests, have drifted from the project's formatting style. Long lines run past the column limit, table entries in the hand-over test pack several fields onto one line beside a multi-line lambda, and some wrapped arguments are aligned the old way. Anyone running the formatter gets a pile of unrelated changes, which clutters real reviews and makes a style check complain. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

The test file has a few spots the formatter would rewrite. In aDocumentIsHandedOverWithItsSettingsAndItsAnswerRead, the unknown message is a QStringLiteral whose second literal piece is aligned under the opening parenthesis. Several rows of the outcome table put the name, Server::TakesJobs, the empty braces, the status, the expected text and the boolean on one or two lines, then follow with a lambda. In aSlowServerGetsTheWholeDocumentWhileTheWindowAnswers, a one-line `if` that updates `longest` runs long. In theProgramEndsWithinTheWaitWhateverTheServerDoes, the QTest::qWaitFor call is wrapped with its second argument aligned under the first.

None of this is a bug. The cause is simply that the code was not run through the formatter, or was written under settings that differ from the current ones. So the fix is to apply the formatter's own output rather than hand-tune the layout. I could try to keep the packed table rows, which are arguably easier to scan, by adding clang-format off markers around the table. But that would leave a hole in the style that others would have to remember. I could also loosen the configuration, but that would reformat the whole project, not just these files. Taking the formatter's result as-is is the smaller step.

What the formatter does with the table matters. For a row that ends in a multi-line lambda, it cannot bin-pack the fields, so every field goes on its own line: the name, Server::TakesJobs, the empty braces, the status code, the message expression and the flag, then the lambda. Rows that fit without a lambda, such as "a server that failed and still answers", keep their compact two-line layout. That unevenness is expected and I leave it alone. The unknown string moves its literal onto fresh lines after `QStringLiteral(`. The adjacent literals still concatenate to the same text, including the « Bureau » guillemets and the space before the colon. The long `if` breaks its body onto the next line without gaining braces, so it stays one statement. The qWaitFor call moves after the `=` and fits on one line there. The timeout stays `int(kWait.count() + 3000)`.

The same pass touches the print code around it, which keeps the files consistent. In the gap study's PrintStudy, the RunPrint arguments are regrouped so the status lambda and the printing lambda share a line. HandOverJob's continuation parameters get realigned under the opening parenthesis. The capture list of the lambda returned from CupsPrintQueue::HandOverTo wraps before its parameter list. The one-line QueueAccepting body is split into a normal function body. All of these are whitespace and line breaks only, and I check each to be sure no token, capture or argument order shifts.

Edge cases are mostly about strings and lambdas. Reflowing must not join or split a literal in a way that changes its content, so I compare the concatenated text of the unknown message before and after. Each table row must keep its field order, because the struct initializer is positional. A shifted `{}` or boolean would silently change what a case expects. The lambdas capturing `lost` by reference must keep that capture.

Since behaviour is meant to be identical, no new test is needed. The existing print queue tests should pass unchanged and report the same case names. Running the formatter again over these files should then produce no further edits, and that is the real check that the job is done.